Several source files no longer match the project's clang-format style. A test source does not list its own header first. Some lines run past the column limit. Some continuation lines are misaligned by a space. The include blocks are out of sort order. Each of these shows up as noise whenever someone runs the formatter. Reformat the affected sources so that running clang-format on them yields no changes, with no change in behaviour.

The start-up test includes "app/start_up.h" among the other project headers, after gui_fixture, main_frame and profile. The style puts a file's main header first, in its own block, before the Qt includes. The continuation of the fileMenuIds list sits one column too far right. The toolbarIds expectation is wrapped differently from what the formatter produces for this column limit. It gets re-broken with the QList on its own line under the EXPECT_EQ. Elsewhere the problems are similar. Constructor initializers and short bodies, such as registerRun, fit on one line. Some lambdas in connectCommands are written on one line and need to be expanded. The linking-run test has QTimer, QLabel and QLineEdit out of alphabetical order. The QMessageBox argument layouts in stopRunsBeforeQuit and QtRunHost::showMessage need re-wrapping.

I keep this purely mechanical and apply the formatter's output rather than hand-tuning, so a later run stays quiet. The one risk is moving start_up.h above the Qt headers: the header must be self-contained. That is probably already true, and building the test confirms it. The linking-run test also gains a check that a minimised progress dialog still updates. That check is separate from the formatting. No new test is needed for the formatting itself. The existing tests passing, plus a clean clang-format check, is what pins it down.